When the app connects to a Firebird server, every user works with the same rights, whatever office job they hold. A user should be attached in their own office role, the highest one granted to them unless a role is asked for. The app needs to know which role that is so it can limit what the user is offered.

Today the Connection class attaches with only a user name, a password and the UTF8 charset. It never passes an SQL role, so the server grants nothing that comes through roles, and the class has no way to report which role is in effect. Firebird only takes a role at attach time. So to work in the user's role without being told it, I first attach without a role, read RDB$USER_PRIVILEGES for the role memberships ('M') of CURRENT_USER, choose the highest office role, then close and attach again with it. I pull the attachment code out of open() into attach(role) so both attaches share it. An explicitly set role skips the lookup, and so does a local or embedded file.

Afterwards I read CURRENT_ROLE, upper-case it, and treat NONE as empty. If any of this throws an AppError, the connection must be closed. close() also clears the role. A test should check the role is found, a requested role is honoured, and role() stays empty when no role applies.